When FluidSynth plays through JACK, the output is silent unless someone connects the ports by hand. It also plays at the wrong pitch when the JACK server runs at a sample rate other than the song's. Playback through a JACK server, including a private one, should be heard without a patch bay and sound at the right pitch.

Today FluidAudioOutput::start builds its own fluid_settings_t. It copies only renderer.sampleRate() into "synth.sample-rate", optionally sets "audio.driver", and hands that private settings object to new_fluid_audio_driver2. When the JACK driver finds the server running at a different rate, it adjusts the settings it was given, but the synth the renderer pulls from never sees that, so the pitch is off. Nothing asks JACK to autoconnect either, so the ports stay unconnected and nothing is heard. Copying more fields into the private settings would still leave two objects that can drift apart. So I create the driver with the renderer's own settings, which renderer.fluidSettings() returns, and set "audio.jack.autoconnect" to 1.

The settings then belong to the renderer. The class no longer needs its settings member or the fluid_settings_t typedef, stop() only deletes the driver, and the failure paths just return false without calling stop(). The song's clock still runs at the renderer's rate, so for a server at another rate SongRenderer::Options::sampleRate has to match it. I note that in a comment. A test, playsThroughAPrivateJackServer, should start a private JACK server and check that playback through the "jack" driver actually comes out.